Several lines in the configuration-diff header, its tests and the CLI sources run past the project's line-length limit, and in two CLI files the CConfigurationDiff include sits out of alphabetical order. The sources should be reformatted to the project style so formatting checks stay clean. Behaviour must not change.

Two static declarations in the CConfigurationDiff header run over the column limit: ReadNode (node, link, counter, mask) and WithNode (configuration, node, mask). The usual fix is to break after the last argument that still fits and indent the trailing TransferMask parameter to line up with the first parameter, just after the opening parenthesis. I am not changing signatures, comments or the inline Differences and IsEmpty accessors, so no callers need to change and the ABI stays the same. The fix is whitespace only, which is why I am not renaming or splitting these functions.

The same cleanup covers the other files. In the CLI test, the DiffTable call and the "unticked" constructor wrap. In CCliApplication::Report, the formatName ternary and the Pdf/QGuiApplication condition wrap. In CDeviceCommands and CCliApplication, the cardmodel/CConfigurationDiff.h include moves up among the other cardmodel headers. No new test is needed. The existing TestCliParameters::differences should keep passing unchanged, and a formatter check over these files should report nothing.